In the search results view, long file names and paths are unreadable at the window's default size. Names get truncated so that files sharing a long prefix look identical, and the path column loses its end, which holds the file name. Names should stay distinguishable, the path's end should remain visible, and hovering a name should show the full path.

Today the header holds a plain QTreeView as m_outline, exposes it as such through outline(), and keeps an m_columnWidths pair for the detail and note widths. A local ResultRowDelegate draws icons, bold group rows and tone colours, but it leaves eliding to the default. Once the view is narrowed to what the 960 x 640 window leaves beside the sidebar, names that share a long start collapse to the same text. The path column is also cut where it shouldn't be. I don't want to bolt more delegate logic onto this one screen. Instead I'll swap the tree for the toolkit's ReadableOutline, which takes a name column plus per-column rules. Path elides on the left with a 0.3 share, while info and note elide on the right at look.infoWidth and look.noteWidth. Icons and bold come in as providers.

That makes m_columnWidths redundant and lets the header drop its QTreeView forward declaration. outline() returns ReadableOutline* so tests can call shownText(). The model also gives NameColumn the decoded path as its tooltip. The test needs files with a long shared prefix plus a short name like mo.iso. It checks that the three shown texts are distinct, that any cut falls in the middle with more than 8 characters before it and at least 8 after, that the tooltip ends with the full name, and that the path column keeps its end.